The countdown length in KavriSecurityService comes straight from the server, in seconds, and is used as sent. An absurdly large value makes the countdown timer's duration overflow, so it may fire at a nonsensical time or never. getTotalProcessTime would also report that oversized figure. The countdown should be held to at most an hour, like other server-supplied delays. The timer and the reported total process time should agree on that bounded length, so progress shown to the user matches when the countdown actually ends.

Today startCountingDownTimer reads countdownInterval_. It returns early when the value is zero or less. Otherwise it captures the raw int64 and, on the main queue, builds the timer from platform::seconds(static_cast<double>(interval)). Nothing limits the value. A server-sent count near the int64 range becomes a double number of seconds, and converting that to the clock's integer duration can overflow. getTotalProcessTime casts the same raw interval to float, so the UI's total could also be something the timer never honours.

ServerDelay already bounds server delays given in milliseconds. I want the same treatment for a count in seconds: a clamp to the shared longest value, and a helper that turns the clamped count into a platform::Duration using integer std::chrono::seconds. That keeps the bound in one place instead of a local min in this service. I compute the Duration on the calling thread, before dispatching, and capture it in the lambda in place of the raw interval. The main-queue block then schedules without converting anything. getTotalProcessTime uses the bounded seconds whenever the interval is positive, so both paths apply one limit. The non-positive case still returns early in the timer path and still falls back to DEFAULT_COUNTDOWN_SECONDS in getTotalProcessTime.

Tests should cover three things. First, an interval far beyond an hour makes the timer fire once the bounded time has passed on a manual clock, and getTotalProcessTime reports the bounded figure. Second, an ordinary interval is unchanged. Third, a zero or negative interval still schedules nothing.